The end-to-end sharing check cannot test the AOT cache that runtimes from HotSpot 25 on now use. It still names archives with ".jsa", treats only the exit-time archive as sealed, and accepts only the older HotSpot mechanisms. It counts shared classes by the dynamic-archive "(top)" marker, which an AOT cache does not print. Newer JDKs also serve many compiler classes from their own base archive. The check should prove that the application's own archive is made, reused, rejected when damaged or cut, and rebuilt, on every HotSpot mechanism. It should also cover a runtime without a java launcher.

Right now readRuntime picks the mechanism from the VM family and feature version alone. archiveName always asks archiveFileName for ".jsa", and runStart gives the temporary-write-then-seal handling only to archiveAtExit. After the VM is destroyed, runStart counts "(top)" in the class log and treats that count as the classes taken from the application's archive. proveSharing accepts only archiveAtExit or archiveAutoCreated. It then requires zero shared classes on the first start and more than 1000 on the second. Damaged and cut archives must give zero.

The launcher now chooses archiveAotCache for HotSpot 25 and later, but only when the runtime has its java launcher, because a child java process writes the cache. It also uses archiveExtension to name the file ".aot". So the harness has to pass the launcher fact into chooseArchiveMechanism. I check for bin/java under the runtime home. The environment variable KESTREL_CDS_NO_JAVA_LAUNCHER makes the harness act as if that file were missing, so a run can also cover the fallback to archiveAutoCreated. archiveName takes the mechanism and uses archiveExtension. The sealed branch, both the pre-start cleanup and the rename after DestroyJavaVM, applies to the AOT cache as well as to archiveAtExit. I rename the local char buffer, because "sealed" becomes the bool that holds this decision. archivePrefixOf still subtracts four characters for the extension, and ".aot" is also four characters long, so it still holds. holdsArchiveOf, though, should cut at the last dot instead of assuming a length.

Counting "(top)" no longer proves anything. An AOT cache is not a dynamic archive layered on the base one, and newer JDKs put many javac classes in their own default archive. That means even the first start shows shared compiler classes, and a fixed 1000 threshold would pass for the wrong reason. So I count javac classes on any line that says "source: shared objects file", to see the trend. For the real signal I use a class that only the application's archive can hold. ContractApp lives in the JAR, so I load it with FindClass after the compile and look for its line. A flag for that replaces the old count as the yes-or-no answer.

The log has to be read before DestroyJavaVM. The comment I'm adding says the child process that writes the AOT cache writes the same log, so after the VM ends the file can hold that child's lines as well as ours. Reading before the VM ends keeps the count to this process.

The result file now carries two flag digits, for present and application-shared, as one token, followed by the count, name and times. start parses that token and accepts the flags only when the token is exactly two characters. Otherwise both stay false, which fails the checks instead of passing them by accident.

The expectations are as follows. The first start finds no archive and does not share the application class. The second start uses the same archive name, shares ContractApp, and shares more than 100 more compiler classes than the first start. Damaged and cut archives must not share the application class, and after a cut one the archive is present again and shared. The mechanism check also accepts archiveAotCache. The unit tests for chooseArchiveMechanism should pin the launcher-dependent choice at 25 and later, and archiveExtension should give ".aot" against ".jsa".